Saving a picture under a versioned name can still go wrong. If another file or a link takes the chosen name before the picture is fully written, that file gets clobbered or written through. The caller is then told the picture sits somewhere it does not. Pictures should land beside existing files, never over or through them, and the reported name should be exact.

Today save_picture asks gfilnn for a free version of the name and warns with 37 on any nonzero result or an empty name. It encodes the picture, then calls write_whole_file on that name and reports versioned.data() through written. The gap between picking the name and finishing the file is the problem. Whatever appears there, including a link, is overwritten or followed. The write side is meant to change so a file only appears where nothing is. When the name is taken by close time, the file gets the next version of the base name: a_2.met, not a_1_1.met. So I pass the original name as the base and collect the final name in placed. That, not the guessed name, goes out through written.

I also stop lumping gfilnn results together. A return of 2 warns with 36, the message already used for a failed write, and other nonzero results keep 37. What 2 means from gfilnn still needs a check. Tests should pin down that a dangling link at the name gets plot_1.psc and no target, and that a name taken mid-write gets the next base version.